Removing a folder tree needs a test under Wine. Today the Wine tests cover the two moves, the link test and exclusive creation, but nothing checks tree removal. Removal must never descend through a link inside the tree, or at its top, into a folder outside it. Files reached only through such a link have to survive. A path that is missing, or that names a plain file, should count as removed. The tests must record what Wine actually does, including that it cannot take a folder link away, so the expected results hold on it without pretending to be Windows.

This test file runs the platform's file operations under Wine. It covers the no-overwrite and replacing moves, the link test and exclusive creation that never writes through a link. Its header explains that Wine 8 cannot make a junction or a Windows symbolic link, so every link here is a Unix link made with test::make_unix_link. Tree removal is new in the platform layer. The Windows side removes entries from the attributes its listing gives and never descends into a reparse point. Nothing here yet checks that it keeps to this under Wine.

The risk I want to pin down is removal following a link into a folder outside the tree. So every case gets its own fresh outside folder holding file and sub/deeper, and every case checks that sub/deeper still holds "keep too". Each case also checks that tree/file is gone, so a removal that simply gives up early fails.

The cases differ in setup, so I make them a table of TreeCase with a std::function setup. The setup returns false when it cannot build its links, which lets ASSERT_TRUE stop the test instead of testing nothing. That needs <functional>. The cases are a tree with no links, a tree whose top is itself a link to a folder, a folder link deep inside, a file link deep inside, and a dangling link deep inside. plain_tree builds a file at the top, a file two folders down and an empty folder, so the walk has depth and an empty directory to deal with.

The expected results come from what Wine does, and I state them plainly. Wine cannot remove a folder link, so whenever one is present the call reports failure and the tree stays. It shows a link to a file as a plain file and deletes its target, which is why outside/file is written but never checked. It hides a dangling link, and the leftover link probably keeps the folder from being emptied, so that case also expects the tree to stay. For the last two cases I check only that nothing else is touched. The dangling link is made against a real target that is then deleted with DeleteFileW, and the setup fails if either step fails. The gone flag records these expectations, with a comment so nobody reads them as the behaviour we want on Windows.

A separate test pins down the edges. A missing path counts as removed, and so does a path whose parent is missing. A path that names a plain file is removed and reported as removed. Both tests assert on the return value and on what remains on disk. The header comment grows to name tree removal alongside the other operations. Other Wine-facing tests, such as the one that plants a link in the web view's data folder, probably rely on the same behaviour, and the two should be read together.